The command-line render command can only put a plain colour behind photos that do not fill the frame, so portrait or odd-sized shots get bars. Users want an option on this command for a blurred, darkened copy of the photo behind it instead, matching what projects can now do.

Today run_render takes --music, -o, --seed and the photo choices. It fills a VideoJob with the profile, decoder, stop event and progress callback, and the renderer draws background_argb behind any photo that leaves bars. RenderJob is gaining a blurred_background field that load_photo_layer checks through context.job. So the render command only has to read a switch and pass it into the job. The make command gets the same switch, and there it sets project.preferences.blurred_background.

I will use the existing take_flag helper and name the option --blurred-background, the same name make uses, so the two commands behave alike. The flag must be taken before args.finish(). If it is not, finish() treats it as a leftover argument and the command fails with the "takes no positional arguments" error. The flag defaults to false, so renders without it look exactly as before. A test should check that the flag is accepted and reaches job.blurred_background. It should also check that omitting it leaves the field false.